Diagram items still hold view state themselves: the selected flag and the active handle. A component box also keeps a device reference and writes to it. Items should be plain geometry that the view draws with a passed-in look, so one item can be shown and tested without a device or a selection baked into it. Geometry text should be readable through the base item type.

CLineTrace today overrides Draw taking only an ITraceSurface. CQuadTrace and the component box read their own m_selected and active handle when they draw handles or choose a cursor. The other classes are moving to Draw(surface, look), where TItemLook carries selection and the active handle. They are also making GeometryText a virtual on the base, so anything holding a CBaseTrace can ask any item for its text. The line trace has to follow both, or its Draw no longer overrides anything.

In this header that means two things. Draw takes a const TItemLook& alongside the surface. The existing GeometryText is marked override; it stays the polyline text of the current points. I still need to check the line trace's Draw body and its handle drawing so they take the look's selection and active handle, not any member state.

A test should draw a line with a default look and expect no handle fills. With a selected look it should expect the handles, with the active one drawn in the bright colour. It should also check that GeometryText works through a base-class pointer.